Several things in the main window get in the way. Delete closes the selected files without a word, even when they hold unsaved work. F2 and Delete are taken by the whole program, so F2 in a plot window goes nowhere useful. The Window menu does not list the open plot windows or the file list. At start the file list can end up stuck behind the main window. Relative names on the command line can miss their files. Open messages do not say which file they are about. The barycentric correction also needs a place in the n-Tools menu.

Today every command action is set to Qt::ApplicationShortcut, and Close Selected is wired straight to pFileList->CloseSelected() through the On helper. Delete therefore throws away unsaved spectra with no warning. F2 (Rename) and Delete work everywhere, including the plot windows, which want F2 for themselves. When two actions claim the same key at once, Qt fires neither. I will give Close Selected its own slot, DoFileCloseSelected. It returns if the list is locked and asks YesNo with CloseUnsavedText(N) when CountSelectedUnsaved reports anything. Rename and Close Selected move to Qt::WidgetWithChildrenShortcut and are added to pFileList instead of the main window's actions, so they fire only there. After the question closes, the window manager tends to give focus back to the main window. If the question came from the list, I reactivate the list so the next keys still reach it.

The Window menu holds only the arrange commands. I will add the Show File List toggle and rebuild the list of subwindows on aboutToShow. I chose this over tracking subwindow creation and destruction because the list then cannot go stale. The old entries are removed and deleted each time. Entries follow CreationOrder, the first nine get &1 to &9 mnemonics, and any "&" in a title is doubled so a file name does not become a mnemonic. The active window is checked. Each entry holds a QPointer, so a window that closes while the menu is open is skipped rather than dereferenced, and a minimized window is shown normally before it is activated. DoShowFileList also raises and activates the list, so keyboard users can go straight on with F2, Delete and the arrows.

The placement problem comes from showEvent, which calls PlaceFileList and shows the list before the main window is mapped. A tool window mapped first is probably not treated as the main window's own, so it stays underneath for good. I will install an event filter on windowHandle() and wait for the first Expose. Then, one event-loop turn later, I place the list, and show it only if no plot windows are open. The list's own first Expose triggers one more PlaceFileList, because only then is its frame known. Both deferred calls check pClosed. I factor the toolbar's bottom-left into ToolBarAnchor so the placement has one source for it.

For the command line, reading the settings changes the current folder, so relative names break. The parsing moves into StartFilesFromArguments, which main calls before TMain is built, and it makes each name absolute at that point. Empty arguments are skipped.

The dat message sink captures this and passes the text through pFileList->NameTheFile when the list exists. The check on the "File type " prefix still uses the raw message, so errors and plain messages are sorted as before. The grouping of several failures into one box probably lives in the file list and still needs a look there.

The barycentric work needs a TBaryCorrHolder built from the executable's folder and the ephemeris name before any dialog that uses it. TNewProfile now takes it, and TBaryCorrForm takes the holder plus a Qt HTTP getter and a SIMBAD endpoint read from the settings. The command goes into n-Tools, and while I am there I also add Add Zeros to n-Tools and the unary operator to Y-Operators. Tests should pin down several things: each error names its file, the good files around a bad one still open, a relative start name resolves against the starting folder, and "--view" sets View.